When a single result is selected, its found lines in the preview pane are gathered by a separate routine. The preview run over several files takes a different path. The two can drift apart, so the same file may show different lines depending on how it was previewed. The single-file view should go through the same preview loop, so that one file shows exactly what a multi-file preview would show for it.

Right now ShowFileOccurrences builds its own TFoundLinesScan through FoundLinesScanFor, using the last term, the case flag, the surrounding-lines count and &FCancel. It then calls CollectFoundLines on the entry's native path and converts each byte line with FoundLineText before handing the list to TPreviewWriter::AppendFile. The preview run has its own loop in preview/RunPreview, which probably reaches the scan another way. That leaves two code paths that have to agree on scan setup, cancellation and line handling.

I'll call RunPreview with a one-element list holding entry.NativePath(), passing the same term, case flag, surrounding count, cancel flag and a small TPreviewSink. The sink lives in an anonymous namespace, collects FoundLineText for each FoundLine and returns true so the loop keeps going. The header stays formatted by the writer from FullPath, and the count still comes from AppendFile. I'll check that RunPreview passes lines through in order and without extra per-file callbacks that would need handling here. I'll also check that a cancelled run leaves the pane with whatever was collected. A test should confirm that single-file output matches a multi-file preview of the same file, including surrounding lines and case-insensitive matches.